When a level is proven in the editor (its tries cleared, its shots and its time) and then saved into a level pack, the pack should keep that proof. Opening the level again should show it as proven. A pack is a plain text file that players may edit by hand, so the proof must only count for the exact field it was found for. A mark that has been tampered with, no longer matches the field, or does not read cleanly must leave that level unproven. It must never cause the whole pack to be refused.

Pack reading already works: ParsePack either reads a pack or refuses it with a line and a message, and WritePack writes a pack back so that it reads the same. Each level now carries a `proof` mark with `known`, `cleared`, `shots` and `time`, and this has to survive the trip through the text. The mark is only worth something if it belongs to the field it was earned on. If someone edits the field by hand after proving it, the old mark must stop counting. I want the mark tied to the field it was found for, and checked against the level's actual field when the pack is read.

The obvious path would be to treat a bad mark like any other parse error and refuse the pack. I reject that. A proof is advisory, and losing a whole pack over a stale or mistyped proof line is far worse than losing the proof. So any mark that fails to read leaves the level with `known` false, and the pack stays ok.

The cases to cover are these: a field that no longer matches, more tries cleared than the tries the mark names, a tries count other than the expected one, negative shots, stray text inside the mark, and a mark cut short. The other level in the pack must stay unproven throughout. When a proof does read, it must come back with exactly the cleared, shots and time that were written.

The tests build the proven pack through WritePack itself rather than from hand-written text, so they follow whatever the writer emits. Each variant then changes a single piece of that text. Beyond this file, the pack fuzzer should also check that a proof read is a proof written, with `cleared` within the tries range. The editor's pack-level loader needs to pass the idea and proof through into the editor state.